When two revokes of the same user buffer race, or a buffer is released after a revoke already unlinked it, one of them can return while the image callback is still delivering an image on that memory. Every revoke or release should return only after any delivery on the memory that began earlier has finished, so that the memory is never freed or reused under the callback.

Today the shared buffer state only remembers its camera through the weak `camera` link and `cameraKey`, and `UnlinkCamera` clears both. After a revoke has unlinked the state, `BufferBase::Release` and `UnregisterMemory` see no camera and go straight to `ForgetOwner` or `ClearSegments`. The first revoke may still be waiting on `deliveryEnded` at that point, so nothing stops the callback from reading memory that is about to go away. I need a second weak reference, `lastCamera`, which `LinkCamera` sets and `UnlinkCamera` leaves alone. `LastCamera()` exposes it under the mutex so those paths can wait on that camera. It stays weak for the same reason the existing links are weak: holding a strong reference here could destroy a camera from inside this state. If the camera is already gone, `lock()` returns null and there is nothing to wait for.

The camera side has to change with it. The single `deliveredBufferRevoked` flag gives way to a delivery serial, so that any revoke can wait, not only the one that took the buffer out. The wait also has to skip waiting for the delivery's end when it runs on the callback thread itself. Tests should cover four cases. Two concurrent revokes: neither returns before the delivery ends. A release after an unlink: it also waits for the delivery. A revoke from inside the callback: it does not deadlock. A camera that has already been destroyed: the release does not wait.